When a damaged preset file is refused at load, storing the same preset later can overwrite that file even though nothing has changed. A store should leave the refused file alone unless the data sets now hold something different from what they held at refusal.

The shared reader now lets each reader describe what it holds when a file is refused. ParseFile writes that description through a digest-only writer via the WriteHeld hook and hands the result to DamagedDocument::Refused. CDataSets does not take part yet. Its XMLLoadPreset keeps a snapshot in `before`, then clears routes_ and calls Restore before ParseFile. So at the moment of refusal the set holds only the cleared state. Only after a failure does Put(before) bring the real contents back.

If WriteHeld just called WriteDocument, the digest would describe an empty set. A later store of the unchanged set would then look like new data and could replace the file. So during a load I point refusalBase_ at `before`, and clear it right after ParseFile returns. When it is set, WriteHeld takes the current state, Puts the snapshot, writes, and Puts the current state back. Outside a load it writes directly. Either way it closes with EndAll. A test should refuse a damaged preset, then store the same preset unchanged. The file should stay. After a real edit, the store should replace it.